The mini quote companion window that the terminal launches has no way to reach the terminal's own index quotes, so it cannot show them. When the terminal starts it, the window should receive the terminal's quotes. When no channel is available, it should say so plainly rather than staying blank.

Today startClientProcess builds the managed and theme options for every companion. For the mini quote companion it adds only the signal-file option, and for the resident variant it adds the background option. Nothing tells the child process where the terminal's quotes are. The companion option parser is gaining a quote-channel option for the mini quote client, so the manager has to supply it. I'll have CQuoteChannelServer listen, keeping a single shared instance and not starting a server per launch, and pass the returned name after kQuoteChannelOption. If listen fails and returns an empty name, I log the error as a warning and start the client anyway without the option. The client then reports that it has no quote channel instead of the launch failing.

Tests should check that a managed mini quote client ends up with four subscriptions on the formula engine. They should also cover the feed in three cases: over a served channel it gets the held quote at once and then later ones, and hanging up clears its subscriptions. With no channel, or with a channel nobody serves, it reports as unavailable with the matching message.